Painting a volume pipe series changes settings that get saved. Each segment overwrites the gradient's start and end colours, so a chart saved after a paint stores the last segment's colour instead of the user's. Every draw also hides the vertical axis again, which undoes a user who turned it back on and overrides the setting stored in a loaded file. The gradient's mid colour is also written out for every series, because the published default does not match the constructor's value. Drawing should never change what gets saved.

Right now `DrawSegment` sets `FGradient`'s start and end colours to the segment colour and never puts them back, so the published `Gradient` settings end up as whatever was painted last. `PrepareForChartDraw` runs on every draw and hides `ResolvedVertAxis()` each time. Both are paint-time writes into persisted state. The funnel series has the same axis pattern and gets the same treatment. For the gradient, I hold the start and end colours in a scoped guard across the segment draw, so they are restored on exit, probably including an early exit. That is simpler than copying the gradient or adding a separate draw path.

For the axis, I move the hiding into `AttachedToChart`, so it happens once, when the series joins a chart. I skip it when either the series or its `ParentChart()` is in `csLoading`, so a chart read from a file keeps the stored axis visibility. I keep the `Active()` and resolved-axis checks. I still need to confirm that `ParentChart()` is always set when `AttachedToChart` runs.

The constructor starts the gradient's `MidColor` at `clWhite`, so I declare that as a nested default on the owner through `Publish`. That keeps a writer from storing it every time. The defaults test has to learn to honour owner-level nested defaults. Tests should pin down three things: saving after a paint gives the same stream as before; a loaded chart with a visible vertical axis stays visible after drawing; and a newly created series leaves `Gradient.MidColor` out of its stored output.